Stopping the client's worker while it waits for a reply is slow and wasteful. The HTTP reader wakes every few tens of milliseconds to check a stop flag that the caller has to hand it. A stop is therefore only noticed at the next step, and an idle wait keeps spinning. Each wait for reply bytes should end the moment the worker is stopped, and should otherwise last exactly the configured time-out. Callers should no longer pass a stop flag to the reader.

Today SCHttpReader::receive loops with waited counting up by kWaitStepMs (50 ms) until it reaches m_timeoutMs. On each step it checks the m_stop atomic it was handed and calls isReadReady with one step. So a stop is seen up to one step late. The elapsed time also only counts slices, not real time, so a read that returns zero bytes still uses up a whole slice of the budget. The connection now carries its worker's wake-up and offers waitReadable, which returns a CCSocket::Wait that tells a stop or a closed socket apart from a time-out. That makes the polling and the borrowed flag unneeded.

I fix a steady_clock deadline once, at the start of receive. On each pass I wait for the real time left. Anything other than kReady, whether a stop, a time-out or a closed socket, returns 0, and so does a failed read. A zero-byte read loops back and waits for the remaining time only, so the total never goes past timeoutMs. Once the left time rounds down to zero or below, I return 0. I keep the loop rather than a single wait because a ready socket can still yield nothing.

The header loses its atomic include, the m_stop member and the stop parameter, and its comment should describe the new wait. Every place that builds an SCHttpReader still needs a look, to drop the flag and make sure setWakeup is called on the connection. A test should pin down three things. A stop during a long wait returns at once. A silent peer times out after about timeoutMs. Data that trickles in across several reads is still returned.